Pop-up menus and error boxes in the editor do not open where they belong. Today every pop-up menu opens at the mouse as a free-standing window that has no tie to the editor. The menus of the curve tools ("show", "proc") and of the duration buttons should open inside the editor, as part of it. The "Size:" menu should keep a window of its own, but aimed at the editor. The error box for a failed ".mmp" save should sit over the MIDI map panel, and the one for a database path that cannot be stored should sit over the about page, not over the middle of the editor.

Right now `DialogService::showPopupMenu` builds its options from `juce::PopupMenu::Options().withMousePosition()` and nothing else but the item that must be visible. Every menu is therefore a top-level desktop window placed at the mouse, whoever asked for it. `showMessage` and `showOkAlert` take no component to centre on, so an error notice probably lands on the editor's centre even when the failure belongs to a panel far off to one side. The question dialogs already have a target to centre on, and an earlier test checks that they do. The notices never got that.

I want the caller to choose where its menu goes. The request gets an anchor, and `showMenu` takes it as a parameter. The insideEditor anchor adds `withParentComponent (owner)`, so the menu becomes a child of the editor. The editorTarget anchor adds `withTargetComponent (owner)`. Order matters for that one: the target has to be set before `withMousePosition`, because the mouse position replaces the target's area. I keep the mouse placement and do not drop it.

I could make every menu a child of the editor, since that is the simpler rule. The "Size:" menu is still meant to be its own window, probably so it is not clipped by the editor's bounds, so it gets the target anchor instead. For the notices, `UserQuestion` already carries `over`. I pass an optional component through `showMessage` and `showOkAlert` into it. Then the MIDI map save can name `midiMenu` and the database button can name `about`. Those call sites, along with the curve tools, the duration buttons and the master tools, all need to pass their anchor or panel. I still need to check what the other callers of `showMenu` should default to.

In the tests I add a helper that finds the open menu by its component name "menu". It looks first among the editor's children and then across the desktop's components, because the menu can live in either place. For each case I open the menu with a real mouse enter, move and click, and wait until the menu exists. Then I check three things: its parent is the editor or nothing, `isOnDesktop` is the opposite, and the last recorded request carries the expected anchor. Between cases I call `dismissAllActiveMenus` and wait until the menu is gone, so one case cannot see the menu left over from another.

The error boxes need real failures. For the map, I put a plain file in the temp folder and script a chooser reply that points below it, at "map.mmp", so the write cannot succeed. For the database, I point the settings file environment variable (`Platform::settingsFileEnvVar`, hence the include) below the same file. I then script "Yup" and a folder, so storing the path fails. To reach the database path, I open a section first through `soundops::showSection`.

There is one guard that matters. If a panel's centre sat on the editor's centre, the check would pass even without any change. So I turn on the keyboard pref, call `resized` so the map panel moves right of the keyboard, and assert that each panel's centre is more than 10 pixels from the editor's. Then the test checks that the box's centre equals the panel's screen centre, closes the box, and checks that no modal window is left.